Inverting a row into its complement in RowHash::Add is slow because it goes one byte at a time, and it runs for every row of every share. It should be faster on long rows. The result must stay byte-identical, including the zeroed padding bits of the last byte.

Right now RowHash::Add grows m_black when it needs to, then writes ~white[i] into it byte by byte across all `bytes`. After that, if `columns % 8` is nonzero, it masks the trailing byte so the padding bits come out 0 whatever the row held. The task says this runs for every row of every share, so the per-byte loop is worth speeding up. I'll complement eight bytes at once through a std::uint64_t, reading and writing with std::memcpy. That avoids alignment and aliasing trouble on the raw uint8_t buffers, and compilers lower it to plain loads and stores. It needs <cstring>.

The remaining bytes, fewer than eight, go through the old per-byte loop. The padding mask runs after both loops, so it still fixes the last byte whichever loop wrote it. A test should check that m_black equals the byte-by-byte complement for byte counts of 0, 1, 7, 8, 9 and 16 or more. It should include column counts that are not multiples of 8, where the padding must be zero.